Slot settings live as many separate fields on the slot, and the web API reads them one accessor at a time. A slot's source and its stream URL are read separately, so an edit made in between can produce a mismatched answer. The slot list and the name endpoint should report each slot's name, source and URL from one consistent view of its settings, with no change to the JSON or text they return.

Right now SourceText calls iSlot.RecordSource() to pick the branch and then iSlot.StreamURL() for the stream case. These are two separate reads, so a concurrent edit can pair one source with another setting's URL. SlotListJSON and the Name handler call slot.Name() directly. The slot is moving its settings into one TSlotSettings struct guarded by fSettingsCS, with a Settings() accessor and a member-pointer overload. The old per-field getters go away, so this file has to switch to the new accessor. In SourceText I take one copy of the Input group and use both its Source and its StreamURL, which gives one locked read instead of two. I fetch the name with Settings(&TSlotSettings::Name). I could copy the whole struct for each slot in the list, but that copies far more than a name and an input group, and the projection keeps each read small.

CurrentDeviceName() is live runtime state, not a setting, so the soundcard branch still reads it from the slot and falls back to iNoDevice. The Source handler further down probably goes through SourceText too, but it needs a look, as does any other caller of the removed getters. Tests should check that SourceText returns the device name or the fallback for rsSoundcard, the URL for rsStream, and an empty string otherwise. They should also check that the Name output and the list's "Name" field are unchanged.